The calendar no longer writes a tooltip for every day a page can show as the page turns. A day's tooltip is now worked out only when the pointer rests on that day. The benchmarks have not caught up. The month benchmark's description still says it computes ten weeks of day facts ahead, which is no longer true, and nothing measures what a single tooltip now costs when the pointer stops on a day. I want the descriptions corrected and that per-day cost tracked, so that a slow tooltip shows up.

BM_MonthTooltips turns pages and changes choices on the started window. Its comment says each turn computes ten weeks of a day's facts, the sun and the season included. The calendar now writes only the marks as a page turns: holidays and days with events. The tooltips come from a filter on the grid's viewport when a tooltip is asked for. So the month benchmark now measures marks alone, and I rewrite its comment to say that. The heavy part, a day's facts plus laying out and showing the tooltip, needs its own measure.

For the new benchmark I take the grid from "Cal1" through Widget() and its QTableView, as the tests do. Each iteration sends a QHelpEvent of type ToolTip to the viewport at the centre of a cell's visualRect, which is what Qt sends once the wait is over. I step through the 42 cells of the six weeks below the weekday-name row, so that every day of the page is measured, not one cached day. The columns run 0 to 6 with no shift for week numbers. That is probably right for the started window, but it is worth checking that week numbers are off there. The unit is microseconds, since one day is far cheaper than a page. I keep the almanac place as the label, as the month benchmark does.

If the event is not accepted, for example because the page's days are still held as unknown or a cell falls outside the selectable range, the benchmark would only be timing a no-op. I make it stop with an error instead. That accepted check is the one thing the benchmark pins down. Whether the text is correct stays with the tests' DayTooltip helper.